Two pty usability tests stop dead the moment a child's wait result is missing or is not a normal exit. That aborts the whole test, so the remaining loop cases never run and the report and terminal-output checks for the failing case go unchecked. When one case misbehaves, we want every case, and every check within it, still to run and report. A single flaky wait should not hide whether the report file, the output and the other signals or arguments behave correctly.

In the hang-up/SIGTERM test, the result of `tavolin::test::wait_child` is guarded by `ASSERT_TRUE(status)`. In the arguments test, it is guarded by `ASSERT_TRUE(ended && WIFEXITED(*ended))`. Both tests loop over cases. An ASSERT returns from the whole test body, so a failure in one iteration skips that iteration's later expectations and every later iteration. The assertion only exists so that `*status` or `WEXITSTATUS(*ended)` is not read from an empty result. That guard can be folded into a non-fatal expectation instead.

For the signal test, I fold the presence check into the same `EXPECT_TRUE`. The condition becomes `status &&` followed by the existing alternatives: killed by `sig`, or exited with `128 + sig`. The short-circuit keeps the dereference from ever happening on an empty result. I drop the streamed `*status` message, because it would dereference an empty optional in exactly the case it is meant to help with. The report-file and output checks then still run. For the arguments test, I compare one value with `EXPECT_EQ`: `WEXITSTATUS(*ended)` when `ended` holds a normal exit, otherwise -1. One line then covers a missing result, a signal death and a wrong code, and the printed mismatch shows a wrong code, though a missing result and a signal death both print as -1. This assumes no case in the table expects -1 as its exit status, which a real exit status cannot be anyway.

I also construct the `Pty` just before `start_program`, after the options are assembled. That keeps its lifetime tight around the child it serves, and behaviour is probably unchanged. What the tests should still pin down is unchanged: the exact termination status, the report file ending, and the terminal output. Now they report every mismatch instead of only the first.